The mail simulator tests only work if the nimbrel-sim they start is listening at the mail address compiled into the client and CLI. Every run therefore needs the same fixed ports. Tests cannot run side by side, and a port already in use breaks them. I want each mail test to talk to the simulator instance it started itself, wherever that instance listens. That covers both the library loader and the command-line tool, including the fault cases. The results should then not depend on which fixed ports happen to be free.

Right now each test in this file starts a `SimProcess` with a seed or a fault. It then calls `EmailLoader::create()` with no arguments, so the loader goes to the compiled-in mail address. The CLI checks go through a local `runCli`, which runs `TOLVANE_CLI` with the arguments and drops standard error. The tool then also uses its compiled-in addresses. The only reason the two meet is that the simulator happens to listen exactly there. The file's opening comment even says so. The cost is that one fixed set of ports is shared by every test process.

The simulator can now report where it actually listens, and the program accepts addresses from the environment. The `NIMBREL_*_URL` variables that the config tests exercise are an example. So every connection in this file should be aimed at the sim instance the test owns. For the library path, I pass the sim's mail address straight into `EmailLoader::create`. That is simpler and more explicit than routing the address through the test process's own environment. Doing that would leak between tests and would need careful restoring afterwards.

For the CLI, the child process is a separate program. Environment settings are the natural channel, and they are scoped to that one command. I give `runCli` an optional list of `NAME=VALUE` settings and prefix the shell command with the shared helper that turns them into quoted `env` words. An empty list adds nothing, so callers that pass no settings behave as before. The same `runCli` is duplicated in the number and general CLI test files. I keep this copy identical to those so the three don't drift.

Every CLI call that reaches the network gets `sim.environment()`: `mail new`, each `mail list`, `mail read` of a real id, and the `mail read 1` call that expects exit status 1. That last one matters. Without the environment it would hit the compiled-in address, and it might fail with status 1 for a quite different reason, such as a refused connection. The test would then pass without checking anything. The bad-usage loop stays without settings. Those invocations are expected to exit with 2 on argument parsing, probably before any address is consulted, so they need no simulator.

The fault test starts a fresh sim per fault ("refuse", "garbage", "invalid-utf8") and expects empty results. It must also use that sim's mail address. Otherwise the "refuse" case could pass merely because nothing listens at the compiled-in port, rather than because the simulator refused. I also update the file's top comment to say the client runs against a simulator of its own.

What the tests should pin down stays the same in substance. With the seed set to 3, the loader gets exactly 5 mailboxes from its own sim. A listed message has a 25-character date with 'T' at position 10. Reading that message back gives the same subject and a string text. An unknown id exits with 1, and malformed usage exits with 2. The difference is that all of this now holds against a simulator at whatever address it reports, not at the fixed ports.